On a form with a menu bar, two keyboard paths misbehave. Alt+"-" is meant to open the window's system menu, as Alt+Space does, in both full and light frames. Today it is handed to the menu bar, and the system menu never opens. Also, pressing F10 or Alt alone while the mouse is captured starts a keyboard menu loop. This happens, for example, while the caption is held down during a frame drag. That loop then swallows the held button's release. In that state these keys should do nothing, and they should work normally again once the button is released.

Right now TTeDefaultForm::WMSysCommand handles SC_KEYMENU like this. If LParam is a space, the default handling runs and the system menu opens. For any other LParam, when there is a menuBar_ and the form is not designing, it posts the character as WM_CHAR to the handle (if both are non-zero), calls menuBar_->EnterLoop() and marks the message handled. That lumps Alt+"-" in with the bar's mnemonic keys, so the bar takes it. Nothing checks the mouse either, so F10 or a bare Alt arriving mid-drag opens a menu loop while another window or the frame owns capture.

I'll widen the system-menu exception to cover '-' as well as ' '. I'll also add a !GetCapture() condition to the bar branch. When capture is held, the message is then not marked handled, so it probably falls through to default handling. That still needs a check: I need to confirm the default doesn't open a loop of its own while the button is down, and the test will show it. I could bail out earlier, inside EnterLoop, but the decision belongs where the key is routed. Gating here also means no WM_CHAR gets posted for a key that won't be used.

For Alt+"-", the test sets up a modal hook. It records ActivePopupMenu and the bar's HotItem, then presses Escape. It runs in both full and light frames, and the frame's SystemMenu() has to be the popup shown and the bar must stay cold. It also expects no reported problems and MenuLoopLevel() back at 0, and it rebuilds the form on each pass.

For capture, the test presses the button on the caption and asserts GetCapture() is the window. Then it sends F10 or VK_MENU, releases, and expects no problems and no open loop. After that, the same key has to reach the bar again with file_ hot. Each case presses at a different point so the second press is not read as a double click.